The sources don't follow one consistent layout. Some functions, like the UTF-8/GBK conversion wrappers and the small helpers in tests and the dialog code, are written on a single line. The UTF-8 decoder crams several statements into one-line braced blocks, and a few calls run past a reasonable line width. This makes the code hard to read and review, and any future tidy-up will produce noisy unrelated changes. I'd like the whole codebase in one uniform style, with no change in behaviour.

In the conversion file, Utf8ToUtf16 classifies each lead byte with a chain of if/else branches. Each branch sets cp and len inside a one-line brace pair. The three failure paths are also written on single lines: an invalid lead byte, a sequence that would run past s.size(), and a continuation byte without the 10xxxxxx pattern. Each of them pushes kReplacement, advances i by one and continues. Utf8ToGbk and GbkToUtf8 are one-line bodies. None of this is wrong, but it clashes with the rest of the file, where function bodies open on their own line and each statement stands alone. The same mix shows up elsewhere: helpers named Gbk, G, FileNameToGbk, the ProgramFolder constructor and destructor, and Dialogs::SetScript and Script.

I'll lay everything out one way. Function braces go on their own lines, with one statement per line inside every block. Case labels are indented under their switch, and long calls that overflow are wrapped. I'm applying one style mechanically everywhere rather than hand-picking lines, so later edits don't reintroduce drift. In the decoder, only whitespace and line breaks may move. The order of the checks, the shift-and-mask accumulation of cp, and the surrogate split for cp >= 0x10000 must stay exactly as they are.

One edge case needs care. The codepage tests split literals such as "\xFF" "A" on purpose, so the hex escape doesn't swallow the following character. Reflowing may put those pieces on separate lines, but they must stay separate adjacent literals and never be merged. No new tests are needed, because this is a no-op in behaviour. The existing codepage tests should pass with their assertions unchanged and are what pin that down: the replacement cases, the CP936 specifics and the round trip of every double-byte character.